A test helper that writes text into a FIFO from a background thread can kill the whole test process with SIGPIPE. This happens when the reader opens the FIFO and closes it straight away without reading. The write should fail cleanly instead, so the test run survives and reports its result.

The helper starts a thread that loops until `done` is set. Each time round, it opens the FIFO at `path` with O_WRONLY | O_NONBLOCK and writes `text`. If the code under test opens the FIFO and then rejects it by closing at once, a write issued just after the close finds no reader. The kernel then raises SIGPIPE, and the default action of that signal ends the process. A race in the test code becomes a crash of the test binary.

I'd rather not ignore SIGPIPE for the whole process, because that changes behaviour for the code under test and for other tests. Instead I'll block SIGPIPE on this writer thread alone with pthread_sigmask, at the start of the lambda and before the loop. A blocked SIGPIPE makes the write return EPIPE. The loop probably already treats a failed write as something to retry or give up on, but I should check that it handles EPIPE rather than assuming success. This needs csignal and pthread.h. A test should cover a reader that refuses the FIFO, with the process staying alive.